Tick numbers on the cross-section diagram can land on top of each other and on the axis names. Where the step is narrow the numbers run together, and near the edges they spill out of the picture. The diagram needs to know how much room a text really takes in the current font, so that numbers can be kept apart and inside the picture. For the Qt canvas, that measure must match exactly what drawing the text fills.

Today, TKanwaQt::Tekst computes the text's width and height inline, from QFontMetrics on the current font, using horizontalAdvance and height. It then fills that rectangle with the brush and draws into it. Nothing outside Tekst can learn that size. The diagram code therefore writes every tick number blindly, and numbers overlap where the spacing is smaller than their width. I want the Canvas base to expose the box as a virtual RozmiarTekstu returning a small size struct. By default it counts UTF-8 characters against a fixed cell, so canvases without a font still give a usable answer. TKanwaQt overrides it, and Tekst calls it, so the measure and the drawn box cannot drift apart. That is better than having the diagram guess from a per-character width, which would be wrong for bold text and proportional glyphs. With the measure available, the diagram can keep a list of written boxes, clamp numbers inside the picture, and skip any number that comes too close to an existing box.

The test should pin down that the Qt measure equals the filled box exactly. It draws several texts with a blue brush at (7, 9): a negative number, a single digit, letters with descenders, a decimal, and Polish diacritics. It does this in both normal and bold weight, and it checks that the blue pixels start at (7, 9) and span exactly the returned width and height. Bold matters because the diagram sets a bold font for axis names.